When the board whose read/write sequence is currently running drops its connection, the programmer keeps that sequence's state alive. If the board reconnects right away, it gets stuck on the global-read path and never finishes. A pending ACK timeout can also fire a false warning against the new connection. A disconnect of the active connection should leave the programmer clean for the next one.

Today WSocketServer2ClientDisconnect removes the connection from ClientList, clears EnviandoRedWifi, updates the buttons and the status, and logs the IP. It never touches the sequence state. So if the departing connection is the first entry in ClientList, which is the one the running chain belongs to, the chain stays in progress. global and LeerSoloFicha keep their values, and confirmacion->FTimerAck keeps counting. A board that calls back immediately is then identified through the global-read branch, and a stale ACK deadline expires on the fresh connection.

I need to know whether the dropped connection was the active one, and I have to check that before removeAll. Only then do I reset, with IniciaSecuencia(), stopping FTimerAck, clearing global and LeerSoloFicha, and setting Variable_actual back to "000". An unconditional reset would wrongly cut off a chain that belongs to another connection when an idle one leaves. The empty-list case must also be guarded. A test should disconnect the active connection in the middle of a read and check that a reconnect identifies normally with no ACK warning. It should also check that disconnecting a non-active connection leaves the running chain untouched.